In the data-driven test for loading the type settings, the bad and good rows follow different paths, so a good row never proves that no report appears. I want every row to run the same setup and checks, so a spurious report on good input fails the test.

Right now the test only arms the dialog stub with an Ok answer when the row is bad, and only checks the report text ending with "Code: GLFR" inside an if. For a good row, a report that pops up unexpectedly would hit an unarmed stub. The test would then fail or hang in a confusing way instead of at the clear check that h.dialogs.shown.size() is 0. Splitting the flow like this also hides the good path from the same assertions.

So I'll always queue the Ok answer, with a note that it is there for the report if one comes, and fold the text check into one QVERIFY of the form !bad || ending matches. The count check still catches an extra or missing report. The other asserts stay as they are: the names count, the window title, ending code 0, and the .bak contents. I'm assuming an unused queued answer causes no complaint in the stub; that still needs a look.